Several statements in the sale document's `start()` and `post()` run past the project's line-length limit: the temp-table `replace` call, the `INSERT ... SELECT` strings that fill `_Mat`, and the `RasxSklad` posting query. This makes them awkward to read side by side and noisy in reviews. The same problem exists in the tests, the sales benchmark and the data module. I want these lines brought within the limit. Nothing the code does should change: the generated SQL, the bound parameters and the control flow must stay exactly as they are.

`SaleDocument::start()` has two ways to prepare the scratch `_Mat` table. With `Scratch::Private` it drops `temp._Mat`, takes `Schema::createMatSql()`, rewrites `CREATE TABLE _Mat` into `CREATE TEMP TABLE _Mat`, and copies the catalogue from `MatSklad`. Otherwise it drops and recreates the real `_Mat` through `m_dmn.ADOCommand` inside a transaction. `post()` then inserts the lines with a positive `KolVo` into `RasxSklad` with bound `:k`, `:d` and `:n`. The only problem is layout. The `replace` call and two SQL literals are too wide, and the `RasxSklad` literal's deep hanging indent pushes its text past the limit.

The main risk is in the split string literals. Adjacent C++ literals concatenate with no separator, so every break has to keep exactly one space where the original had one. For the private copy, I break after `EdIzm ` so that the next piece starts with `FROM MatSklad`. For the shared copy, I break after `INSERT INTO _Mat ` so the column list follows with its space intact. The trailing space after `FROM MatSklad ` in the shared path stays as it was. The `replace` call only moves its second argument onto a new line, so the search and replacement texts are unchanged.

For the `RasxSklad` insert, I could split the literals into more pieces. I prefer to pull the existing three lines left, to the indent of the surrounding expression. The SQL text stays byte-for-byte identical and no new join points appear that could lose a space. The parameter list after it stays where it is. I wrap the test, benchmark and `TDMN::defineDatasets` lines the same way so the whole project meets the limit together. That includes the `make` lambda, which becomes a block body.

No new test is needed, because nothing about behaviour should change. The existing tests already cover the important cases. They check that `_Mat` is absent until a sale starts, that `KolVo` entered as "1,5" is stored as 15000, and that posting uses the snapshot price after the catalogue price changes. If any split literal had lost a space, the resulting SQL would probably fail to run and these tests would fail. So the check is that they pass unchanged on both the private and shared scratch paths.